A saved state's text is accepted as long as each learned gain and each band level lies within its own range. The two are never checked against each other, so a preset or project can restore learned gains that no analysis could have produced from the levels saved beside them. Such a state would play gains the meter never justified, and the bound on the chain's peak gain would only hold band by band. Restoring a state should refuse any text whose learned gains do not follow from its band levels the way an analysis writes them.

Today readText parses the band levels and learned gains. It checks each number on its own: a gain against its band's range, a level against the meter's range or null. It then returns the restored values. Nothing ties a band's gain to its level, so any in-range combination passes. The analysis that writes these fields works differently. It measures each band and takes the band nearest the spectral peak as the reference, which is the first band it measures. A band above that reference's level minus the 10 dB window learns target minus level. Any other band learns 0 dB, and a band with no reading learns 0 dB. A fresh or reset state holds 0 dB everywhere with every level at -48 LUFS.

The text does not record which band came first, so I cannot check against one known reference. Instead I try each measured band as the possible first band. The state is accepted if any of those choices reproduces every gain. Within that check, an unmeasured band must hold exactly 0, and a band outside the window must hold exactly 0. A band inside the window must match kBandTargetLufs minus its level within a tiny tolerance. The text writes doubles in shortest round-trip form, so the plug-in's own output matches to the bit. The tolerance only lets hand-written values with fewer digits absorb the subtraction's rounding. I count a level as measured when it lies within kMinLevelLufs to kMaxLevelLufs, which excludes -100, minus infinity and null. I use the same strict comparison the analysis makes, level > edge. There are two separate ways to have all gains zero. One is the unlearned state, where every level is -48. The other is a pass with no readings at all, which learns nothing. Both are accepted outright.

This breaks existing fixtures that paired arbitrary gains with -48 levels. The state-read cases, the learned-text helpers and the restore tests need levels derived from their gains. The largest-gain restore case now needs every band read at -70.5 LUFS. The playback test's comment about the peak gain bound should now say the bound comes from levels of -70.5 to 0 LUFS.

Tests should pin down several things. A lone measured band accepts exactly target minus level and refuses a gain just beyond it. A band inside the window with a 0 gain is refused. A band with no reading but a nonzero gain is refused. A band at or below the edge is accepted only with 0. The fresh state and the all-null state are accepted. A case should also pass only when a band other than the first listed is the reference.